The make command's help never says how large its inputs may be. A user has no way to learn the size limits on glyph texts, the --chars file, the --map file or compressed and BDF source fonts until a file is refused. The exit-status text also leaves out that exit 4 covers an output file that is one of the inputs. The help should state these limits, and the numbers must always match what the readers enforce.

Today MakeHelp joins kHelpStart, the option table and kHelpEnd, and all of that is fixed text. The readers already enforce their own limits: kMaxGlyphTextSize, kMaxCharsFileSize and kMaxCodeMapSize in the make headers. kMaxUncompressedFont and kMaxBdfBitmapBytes, however, are local constants in the source font's implementation file. Writing the numbers into the help by hand would let it drift from the code. So I'm moving those two constants into source_font.h, keeping the BDF explanation next to them, and building the paragraph from the constants with snprintf. The check and dump commands take the same approach, using printf with a format kHelpEnd.

kHelpEnd is a plain string that make uses as-is, so I can't turn it into a format without changing every user of it. Instead I'm inserting a separate limits paragraph before "Exit status:". This relies on that text really appearing in the help. If it went missing, find would return npos and insert would throw, so a test should check that the paragraph sits just before the exit-status text. The MiB values come from shifting right by 20. kMaxBdfBitmapBytes is uint64_t, so I cast it to size_t to match %zu. A 512-byte buffer is easily enough for this text. I'm also extending the exit-4 line to say that an output file which is one of the inputs is refused. A test should pin down the printed numbers (64 for the font limits) against the constants.